Reading an HTTP/1 response body creates a fresh, zero-filled buffer of a full chunk on every read, even when the response has only a few bytes left. For small responses, or the tail of a sized body, this wastes memory and spends time clearing bytes that get overwritten anyway. Body reads should allocate only what the remaining known length needs, reuse memory across reads, and not zero it first. The frames delivered to callers must stay the same.

Right now `poll_frame` builds a `std::vector<std::uint8_t>` of `kBodyChunk` bytes on each pass through the loop. The vector value-initializes every byte, and then the parser overwrites them. After `async_read_some` the vector is shrunk to `n` and handed off through `Bytes::from_vec`. So each frame costs a full-chunk allocation plus a full memset, even when the body has only a handful of bytes left. A zero-byte read (`n == 0`) simply `continue`s into another loop iteration, which allocates all over again. I want to keep a scratch buffer on `Http1Body`, allocated with `std::make_unique_for_overwrite` so nothing is zeroed, that grows only when a larger read is needed. When `content_length_remaining()` reports less than a chunk, I size the read to that amount, clamped to at least 1 so the parser always gets a usable buffer. Chunked or unknown-length bodies still use `kBodyChunk`.

Because the scratch buffer is reused, I can't move it into the frame. I copy the `n` bytes out with `Bytes::copy_from` instead. That is one copy of just the bytes actually received, in place of a chunk-sized zeroed allocation, and it keeps the frame's ownership separate from later reads. I have to double-check that `body.size = want`, not the scratch capacity, so that `n = want - body.size` stays right once the buffer is bigger than the current request. `content_length_remaining` needs to exist on `ResponseParser` and return an optional count, and I should confirm that. Tests should cover a small sized body, a body longer than one chunk, a chunked body, and a body with `n == 0` reads in between. Each test should check that the delivered bytes match exactly and that frames are not altered by later reads.